torvane-capture takes nothing from its command line today. There is no way to ask it for help or its version without a window opening, and that fails in a terminal with no display. It also cannot be pointed at an extra serial device or at a capture folder from a shell. It should accept --help, --version, --port <path> (repeatable) and --capture-dir <dir>. A mistyped option should be reported on stderr with a nonzero exit, before any GUI starts.

Right now main goes straight to building the QApplication, sets the name and organisation, installs the toolkit's error box and sync adapter, and shows a default-constructed TForm1. argv only goes to QApplication. So --help can't work without a display, and extra ports can only come from TORVANE_EXTRA_PORTS. I'll turn the argv strings into a QStringList and parse them before the QApplication exists. For help, version or failure I print the prepared text to stdout, or to stderr on failure, and return 0 or 2. Otherwise the parsed ports go into a TForm1::Options and the capture folder into TORVANE_CAPTURE_DIR, and TForm1 takes the options in place of its default construction. I'm not using QCommandLineParser::process() after the app exists because that needs the display first. It would also offer --help-all for toolkit options that are never read here.

Edge cases: --port= and --capture-dir= with an empty value must fail. A bare positional argument like /dev/ttyUSB0 must fail. Ports must keep their given order and be appended after any existing extra ports. When no folder is given, TORVANE_CAPTURE_DIR must stay unset. I'll also set applicationVersion from TORVANE_VERSION, which the build has to define. Tests should pin all of this, plus a given pty actually reaching the scan.